Corners that a saved work file gives back as the same point are sometimes judged to be written differently: a tiny negative coordinate prints as "-0.000000" where its neighbour prints "0.000000". Very large coordinates also overflow the text buffer. Sameness should match what reloading the file actually yields, for any finite coordinate.

Today writtenAlike prints both points as "%f %f %f" into 128-byte buffers and compares the strings with strcmp. That has two faults. First, a coordinate just below zero prints as "-0.000000" and one just above as "0.000000". The texts differ, yet both read back as zero, so the check calls different two corners that the file cannot tell apart. Second, vertex positions are only required to be finite. A value near the top of the double range prints as hundreds of digits, so snprintf truncates the line. Two points that differ only past the cut would then compare equal.

I will judge sameness the way a reload does. Each coordinate is printed with "%f" and parsed back with strtod, and the numbers are compared, so the sign of zero stops mattering. I will print one coordinate at a time into a 400-byte buffer. That is wider than the longest "%f" form of any finite double: about 309 integer digits, a sign, a point and six decimals. The kAlwaysWrittenApart shortcut stays as it is.

Tests should check that points at ±1e-7 count as alike, and that huge coordinates which differ in their leading digits do not.